The AvDatasManager tests all work on the program-wide project singleton, and so does the manager under test. Each test has to wipe that shared project in init and cleanup. Any state it fails to clear leaks into the next test. We also cannot tell whether the manager only touches the project it is meant to edit. The goal is for each test to build its own project in its own temporary directory and hand it to the manager. Splits, range removals, imports and refusals should then be checked on that project, not on the global one.

Today init() creates a temporary project directory, calls ProjectData::instance()->reset() and points the singleton at that directory, and cleanup() resets it again. Each test then default-constructs an AvDatasManager, which presumably reaches for ProjectData::instance() on its own. The layout() helper also reads the singleton to build its "title:begin-end" strings. The split, removeRange, import, numberedName, refusals and destroyDuringImportRemovesPartialFile tests all insert clips into, or count clips in, that one shared object.

That global is the real problem. Whether tests are independent rests entirely on reset() clearing every field, and nothing checks that it does. The tests also prove nothing about which project the manager edits, because there is only one. The same shift is happening across the suite: the export, screen-record and save/open tests are each moving to a project they own and pass to the object under test. The AvDatasManager tests should follow.

I plan to hold a std::unique_ptr<ProjectData> member, create it fresh in init() with the project directory set, and drop it in cleanup(). I prefer a brand-new object to calling reset() on a reused one, because a new object cannot carry anything over. A plain ProjectData member, as the export test uses, would live for the whole test object and put us back to relying on reset(). Every AvDatasManager gets constructed with m_projectData.get(), so AvDatasManager needs a constructor that takes the project pointer. I need to look at how it stores that pointer and whether any code path still falls back to the singleton. layout() should take a const ProjectData reference so its output comes from the project under test.

Lifetime is the main edge case. Each manager is a local or a unique_ptr inside the test function, so it dies before cleanup() frees the project. That ordering matters because an import may still be running. In destroyDuringImportRemovesPartialFile the manager is destroyed mid-import, and only afterwards do we check that the directory holds no files and that m_projectData->count() is 0. The project must outlive that teardown, and it does, since it is freed only in cleanup. The readProgress and importProgress tests need no clips, but they still get a project so the constructor is satisfied.

Beyond this test, AvDatasManager itself must accept and use the injected project. Callers in the application probably need to pass the real project as well. I should check whether any part of the manager's asynchronous import, such as the code that finishes after the external tool exits, still reads the global. If it did, the import test would quietly edit the wrong project.

The tests should pin down that the layouts after splitAvData, removeAvDataRange, addVideoFile and the refused-then-accepted import all appear in the project that was passed in. A numbered file name such as lecture.final_2.mp4 should be recorded in that project's first clip. Destroying the manager mid-import should leave that project empty and the project directory bare. The expected layouts, return values and signal counts stay the same. Only the source of the project changes, so any new failure would point to a place where the manager still uses the singleton.